Large drawings use more memory than they should, and much of it is per-object overhead rather than geometry data. Every simple geometry keeps a point-list object next to its point array, and that list costs two words even when it only borrows the array. The element record also wastes space on its small fields. I want a geometry and an element to take less memory, with no change in behaviour. Editing a geometry's points through its point list must still change the stored points. The saved file format must stay byte-for-byte the same.

Right now `TCADPoints` holds a `std::unique_ptr<TCADArrayPoint> owned_` and a raw `points_`. That is two words whether the list owns its array or borrows one, and its destructor always clears `*points_`. `TSimpleGeometry` keeps `TCADPoints view_{points_}` beside `points_` only so that `GetPoints()` can return a reference, and it saves and loads through that view. A drawing holds many geometries, so those extra words add up. In `TElement`, `loadedVersion_` is an `int32` although it only ever holds 0..`kElementRecordVersion`.

I'll make the list one word by storing the array's address with flags in its low bits: an owned bit and a "keep on destruction" bit. A `static_assert` on `alignof(TCADArrayPoint)` guarantees those bits are free. I could instead shrink the geometry by dropping the view and leave the list alone. But every element holds a list too (`connectionPoints_`), so shrinking the list helps everywhere. The geometry then keeps no list at all and hands one out by value from `GetPoints()`. Because such a temporary list dies right after use, it must not clear the array the way a borrowed list does. That is the reason for a separate keep flag and a named factory for it. Plain borrowed lists like `connectionPoints_` keep their clearing behaviour, and owned lists delete their array.

With no view member, the geometry needs to serialise a bare array. So I'll move the count-plus-points record into free write/read functions, and the list's stream methods will call them. The format stays int32 count, then the points. The read side leaves the array unchanged on a short or damaged record. Changing `GetPoints()` to return a value breaks any caller that binds it to a non-const reference, so I still need to check every caller. The `<memory>` include goes away and `<cstdint>` comes in. In `TElement`, `loadedVersion_` becomes a `uint8_t` placed among the byte fields, with a cast where it is assigned.

Tests should pin down several things. `sizeof(TCADPoints)` should be one pointer. An owned list should free its array, a borrowed list should clear its array, and a list from `GetPoints()` should leave the array intact. Edits made through `GetPoints()` should reach the geometry. Saved bytes for geometries and point lists should match the old output, and round-trip. Reading a truncated record should not touch the array.